The final step of a conversion to a relabelled Firebird 4 misreports its outcome in two cases. First, the swap can fail to give the new server the old port, for example when its firebird.conf cannot be written to disk. The new database is then in place but nothing serves it on its port, yet the run should not count as done and its journal must stay for the next start. Second, when the source's server was moved off its port in step 1, the final step must test the source only after that server is back. Otherwise it reports a working source as broken.

The existing test for a new server that cannot run builds its whole run inline. It copies the relabelled Firebird 4 kit, starts the parameters, creates a `TDBConvertor`, checks versions and runs steps 1 to 6. It then checks the serving pid through a local lambda. For the cases I want to add I need that same run again, and this time with the run's journal begun, so that I can tell whether the final step keeps it or drops it. I'll lift the setup into a fixture helper that fills a `RunJournalRun` (pid, source, the renamed, clone, fresh and bad siblings, both FB numbers and the old port) and calls `Journal.Begin` before the steps. The pid lookup becomes a fixture method too. Because the helper asserts, the caller wraps it in `ASSERT_NO_FATAL_FAILURE` and receives the convertor through a `unique_ptr`.

The first gap is the swap that cannot move the new server onto the old port. If the new server's firebird.conf cannot be fsynced, its port stays at `FBPortNew`. The new service still runs, but not on `FBPortOld`, where clients look. A server running somewhere is not the same as the database being served. `DBWorkRevert` must therefore return false and leave `IsRevert` false, and the journal file must stay so that the next start can pick the run up. The summary needs a line saying the database is not served because no Firebird server works on the old port, plus the line saying the journal is kept. The test injects the fault with a `FaultShim` scoped only around `DBWorkRevert`, so the damage stays in the final step. It then checks the conf port, the service state, `IsRevert`, that the journal exists, and both summary phrases.

The second gap is about order inside the final step. When the source's database list names the port of the newer server, and a relabelled kit can open the source, step 1 moves that server off its port. The test confirms this after `CheckFirebirdVer`. If a later step fails, the final step has to put that server back and only then test the source's connection. Testing before the server is back would report a healthy source as not working. The test fakes the later failure by setting `lError` and `kFailed`, calls `DBWorkRevert`, and checks three things: the conf port is restored, `IsRevert` is true, and the summary contains neither "НЕ РАБОТАЕТ" nor "НЕ ПРОШЛО ТЕСТОВОЕ ПОДКЛЮЧЕНИЕ".

The summary text also needs a fix. A database that is placed but does not connect currently produces "успешно завершена" followed by "ОДНАКО НЕ ПРОШЛО ТЕСТОВОЕ ПОДКЛЮЧЕНИЕ". Such a run failed, and its exit should say so. That branch should use the failed wording with the error, and the expected summary in the text tests changes to match.

The start-of-program check needs to change as well. A journal should count as completed only if it records the completed action. Otherwise a journal kept on purpose, as in the first case, would be treated as finished work. A completed journal left behind by an earlier start should simply be reported as removed. The journal helper in that test gains an actions argument so the completed case can carry the completed action.

I still need to check the relevant paths in the convertor itself. One is where the port swap's write result feeds into success and into whether the journal is dropped. The other is where the source connection test sits relative to restoring the moved server. I also need to make sure the existing relabelled test still restores exec permissions after the helper change.